The --sweep option accepts any FROM above zero, so something like 1e-300 passes the command-line check even though the simulator's own sweep has a lower frequency limit of 0.1 rad/s. The runner also keeps its own copies of the upper frequency and point-count limits. These copies can drift from what sim allows. --sweep should accept exactly the range the simulator supports, 0.1 to 1000 rad/s and 1 to 1000 points. Its error and help text should state that range.

Right now ReadPositive takes any finite value above zero and no higher than the local MaxSweepFrequency of 1000. ReadSweep also caps the count at a local MaxSweepCount of 1000. The lower bound is only "greater than zero", so 1e-300 or 0.05 gets through the parse. Such a value probably fails later, or misbehaves inside sim, instead of being rejected cleanly as a usage error. The real cause is duplication: the runner restates limits that belong to sim's frequency sweep. So I will compare against sim::MinSweepFrequency, sim::MaxSweepFrequency and sim::MaxSweepPoints directly, drop the local constants, and rename the helper to ReadSweepFrequency, since "positive" no longer describes what it checks. Patching the runner's own constant to 0.1 would only repeat the drift.

I will write the test as !(value >= min && value <= max) so that NaN is still rejected. The existing checks stay as they are: trailing text, empty text, FROM greater than TO, and count equal to 1 with FROM different from TO. The --sweep rule's expected-form text is hard-coded as "0 < FROM <= TO <= 1000". It should be built from the same sim bounds so it cannot go stale. The header comment on ReadSweep also needs to say 0.1. Tests should cover these cases: 0.1:0.1:1 is accepted; 0.099:10:5 and 1e-300:1e-300:1 are rejected; and the full exit-2 message for 0.05:0.05:1 reads "0.1 <= FROM <= TO <= 1000 rad/s and COUNT from 1 to 1000".